Drawing contexts only reject sizes whose side exceeds the per-side limit, so a caller can ask for an image context or a bitmap context of, say, 30000 by 30000 pixels and get a huge allocation. Decoded pictures already have a cap on their total pixel count. Offscreen drawing targets should be held to that same cap, so that creation returns nullptr instead of allocating, and the documented "too large" cases should say so.

Right now createImageContext rounds the scaled point size up to whole pixels and bails out only if either side is below 1 or above kMaximumSide. createBitmapContext does the same with its integer arguments. Both then call Image::create. Nothing bounds the area, so two sides just under the limit multiply to a buffer far larger than a decoded picture is ever allowed to be. The image-decoding header already defines kMaximumImagePixels. Reusing that constant through its header keeps one notion of "too many pixels" for decoded and drawn images. A second, drawing-only limit could drift away from it.

In the image-context path, w and h are already doubles, so I compare w * h against the limit converted to double, and nothing can overflow. In the bitmap path the sides are ints, and their product near the side limit still fits in int. Even so, I widen one operand to int64_t before multiplying. The side checks run first and still reject oversized sides on their own. The header comment on createImageContext should state both rules: a side beyond 32767 pixels, or more pixels than a decoded picture may have. A test should check that a size with every side within the limit but an area over the cap returns nullptr from both constructors. It should also check that a size exactly at the cap still succeeds.